A friend or the server can send a name, status, login or file name of a megabyte. Today every label shows it whole: its width is measured again on each layout pass, it is elided on each resize, and it is copied into the accessible name and the tool tip. One such text stalls the interface for seconds and takes hundreds of megabytes. Such texts should show only a bounded start, cut at a character boundary, while the model and the disk keep the whole value. File names should keep their extension and still lose their hidden characters.

Right now `ElidedLabel::setFullText` stores the text as it comes and makes it the accessible name. `sizeHint` replaces newlines and calls `horizontalAdvance` on the whole string on every call, and `refit` measures it again before eliding. A cut label's tool tip is `escaped(full_)`, which is the entire text converted to HTML. `fileName(QString)` only converts to UTF-8, runs `withoutHiddenCharacters` and converts back. Each of these costs time in proportion to the text, and layout calls them over and over, so a megabyte value costs a lot on every resize.

The fix that fits is to bound the text once, where it enters display, so every later step works on a small string. I want a limit in the header, `kShownNameLength` = 256. That is longer than any label holds of ordinary letters, so only hostile text loses anything. `shownName` keeps text at or under the limit unchanged. Otherwise it keeps a start plus "…" within the limit. Eliding by pixels in `elided` is not enough, because measuring the whole text is the very step that costs.

The cut has to fall between user-perceived characters, so I use `QTextBoundaryFinder` in grapheme mode. Run over the whole string, it would cost as much as the thing I am avoiding. A boundary at a position depends on what comes before it and on the next character, which may be a surrogate pair, so a window of `limit + 2` units is enough. There is one pathological case: a base letter under a hundred thousand combining marks. Stepping back to the previous boundary would leave almost nothing. So when the boundary falls below half the limit, I cut between code points instead and step back off a high surrogate. That way no pair ever splits.

The model holds UTF-8, so a `std::string` overload should decode only a bounded prefix. Each UTF-16 unit needs at most three bytes, so `(limit + 2) * 3` bytes is enough. I move the byte offset back to a sequence start, at most three steps, so a run of stray continuation bytes still ends. Invalid bytes decode one unit each, so the result stays bounded.

For file names I keep the extension when the dot is past the start and the extension with its dot is at most 17 long, along with six characters of stem before it. The tail start also has to sit on a grapheme boundary. The middle never shows, so for a long UTF-8 name I splice head bytes, "…" and the last 128 bytes before `withoutHiddenCharacters` reads anything. That also means a name can already contain an ellipsis. The tail must start after it, so the result shows only one. The `QString` overload does the same splice in code units and avoids splitting pairs at either end. Separately, I cache the label's advance along with the font it was measured in, and reset the cache in `setFullText`. `toolTip` becomes `escaped(shownName(...))`. The header now needs `QFont` and `<string>`.

The tests should pin down several things. Short and exactly-limit texts stay whole. Longer ones are between half the limit and the limit, end with "…" and are a prefix of the input. They must be valid UTF-16, with no grapheme split for flags, families, accents and pairs. The UTF-8 and `QString` results must agree. Megabyte-sized invalid UTF-8 must stay bounded. File names must keep their extension and lose hidden characters. In the hostile-text suite, painting, resizing and showing a tool tip for each long text should take at most one frame of GUI-thread CPU.